The command-line tool can identify the module and read or write its configuration, but it cannot touch the event log. Users need to read the log and either print it or export it as CSV. They also need to decode an 896-byte saved copy of the log ring without a module attached, and to erase the log. Printing should optionally show each event's code before its text. These should be the `read-log`, `decode-log RAW` and `clear-log` commands, with `--csv FILE` and `--show-codes` on the first two. Failures should give the same exit statuses the config commands use.

Today `main` registers `identify`, `read-config` and `write-config` with CLI11. After parsing it picks the handler by checking `parsed()` on each subcommand in turn, inside a try block that turns a `CliError` into its message and exit code. I'll add the three log subcommands the same way, calling into a new log commands header. `read-log` and `decode-log` take the same two settings, so they can share one `LogOptions` object. Only one subcommand is parsed per run, so the shared fields can't clash. `decode-log` also gets a required RAW path held in its own string.

The log commands talk to the module, so they need the same mapping from a link outcome to a failure that the config commands use. That is exit 3 with the address for a verify mismatch, and 2 otherwise. Right now `RequireOk` sits in an anonymous namespace in the config commands file. Copying it would let the two drift apart. Instead I'll move it next to `RunOnModule` in the module session code and declare it in that header. The declaration needs the device link header for `LinkOutcome`. The `logFileSize` and `logEmpty` entries in `CliTexts` come out of the struct and both language tables. The log messages probably belong with the log commands now, but I still need to check where they end up.

Edge cases: a RAW file that is not exactly 896 bytes must be refused with a clear message. An empty log needs its own output rather than silence. `clear-log` takes no options. Tests should pin down that each subcommand reaches its handler, including `--csv` and `--show-codes`. They should also check that a wrong-sized RAW file is rejected, and that a mismatch still exits 3 after the move.